The breeding property test only checks children that mutation produces from tame patches, so repair's harder cases go untested. The dense patch never lets a scene push a child past the row limit. No parameter is already at its per-parameter row cap, and no frozen values are in play. Each seed also enables every mutation category at once, which rarely reaches scene and row edits. I want the test to exercise repair on genuinely messy genomes, so that every rule repair promises to enforce holds on any input. Those inputs include duplicates, hidden destinations and out-of-range frozen values.

Right now RepairedChildrenArePlayable loops over the patches, 24 seeds each and three generations. It calls mutate with a single Context that enables all eight categories, then runs expectPlayable on the child. For each message that check reports, expectPlayable asserts that alwaysMended is false, meaning the message must not come from a rule whose repair should always hold. So repair is only ever tested on whatever mutate happens to hand it. Mutate's own output is fairly well behaved, which means the paths where repair has real work to do are reached rarely or not at all.

The dense patch is the main fixture for pressure on rows, but at 34 rows it sits well under the kMaxRows limit of 40. Its rows are scattered, so no single destination is full. I'll rebuild it with 39 rows so that a scene can carry a child past 40. I'll group the rows so that Op4's level (2049) and the cutoff (3002) already hold as many rows as a parameter may. The source mix stays broad: envelopes, LFOs, velocity, note, mod wheel, macros, pressure, pitch bend, controller, both function generators, the sequencer and slide. I'll also set 4018 low, which the new comment describes as Env 2 sustaining low, so that pitch blips are offered. That assumes 4018 really is Env 2's sustain, which I should confirm against the descriptors.

Next, the root genome. capture leaves frozen values out, but a Genome may still hold them. In rootOf I'll put values into 1000, 2130 and 5002 so that repair and check see them from the first generation onward. Whether those three ids are actually frozen in the rig needs a look.

To hit the rules on rows more often, I'll add a second Context named routing that enables only operators and modulation, the first and sixth flags, and alternate between the two contexts on even and odd seeds. Splitting the seeds halves the coverage each context gets, so I'll raise kSeedsPerPatch from 24 to 40.

The bigger gap is input that mutate would never produce, and I'd rather build a small roughening step inside the test than loosen mutate. Called wreck, it takes a bred child and reseeds detail::Rng from child.seed so that runs are reproducible. It throws eight existing values anywhere in their normalized range, frozen values included, and only when descOf finds a descriptor and the value already exists. It adds eight rows from random sources 1 through 29 to random ids, at depths between -1 and 1. Those ids include 10014, which I'm treating as a hidden destination and which is only ever used for rows. Finally it appends a copy of one existing row, guarded against an empty row list. Repair then runs on the wrecked genome against the same parent, root and context, and expectPlayable checks the result under a label ending in "roughened".

The test should establish that for every always-mended rule, repair leaves nothing to report after either a normal mutation or a wreck. It should cover row counts over 40, destinations over their per-parameter cap, duplicate rows, hidden destinations and frozen values thrown out of place. The HasFatalFailure early return stays after each check, so one broken case doesn't flood the output. The parent still advances from the unwrecked child, so later generations aren't built on wrecked state.